Grid-like views that show many rows of a dBASE table at once can only read a record by moving the table's cursor to it. That disturbs the current record, and it gets in the way while a record is being edited. I want to list the records the table currently shows, in the order it shows them, and to read any record's fields, memos included, and its deleted mark, all without moving the cursor. The record being edited should show its edited values.

Today `GetFieldValue` decodes a field from `CurrentBuffer()` and uses the per-field blob stream in `blobs_`. Every read is tied to the cursor record. I will move the decoding into a private `DecodeField` that takes a buffer and a stream. `GetFieldValue` then becomes a thin wrapper that passes the current buffer and its stream. A public read by record number can pass a separate peek buffer. That peek buffer, `peek_` with `peek_no_`, keeps the last record read, so a view that reads several columns of one row reads the file once. The cache must be cleared wherever the record on disk or the table state changes: close, post, delete and recall. Other writers probably need a look too.

Blobs need some care. Only one `peek_blob_` serves every blob field of the peeked record, so it has to `Forget` before each decode. The check that skips re-reading a modified stream while editing should apply only when the buffer is `edit_`. When the number asked for is the cursor record, I hand off to the existing path, so edited values and the deleted state show. A record that can't be read counts as deleted, and reading its fields fails.

The walk of shown records reuses `ReadAccepted` for deleted records and the filter. For now it walks physical numbers from 1 up. Whether that matches an active index order still needs a look.

A test should check these things:
- Deleted records are skipped.
- A memo of a deleted, non-cursor record can be read.
- The deleted flag is correct for deleted and live records.
- An empty memo reads as null.
- An edit in progress shows through.
- `RecNo` is unchanged afterwards.
- An out-of-range number fails.